When another program starts using a camera, the camera guard opens that camera itself on the GUI thread. The settings keeper does the same when it writes stored settings back. Opening can be slow, for example while another program holds the camera or while udev is still setting up a new node, and the interface stalls while it waits.

Both should open the camera off the GUI thread. A failed open should still be logged. The guard should then stop guarding that camera, and the keeper should keep its retry for freshly arrived USB nodes. Events or failures from an abandoned open should be ignored.

Today `startGuarding` calls `CaptureSystem::instance()->open` directly and waits for it. It gives up with a debug line if that fails. Otherwise it hands the device to a fresh `ControlWorker` through `adopt`. The guard also keeps its own `Sink`, a mutex plus a back-pointer that the constructor and destructor set and clear. It puts its own control listener on the device, which posts `onControlChanged` with the path and a generation number. `disarm` and `stopGuarding` then reach into `g->device` to clear that listener, and `stopGuarding` deletes the worker outright. So the guard duplicates the worker's own listener plumbing, and the blocking open runs on the GUI thread.

The cause is simply where the open happens. The worker already has a thread, and it already knows how to listen to a device safely through its own sink. The better move is to let the worker open the device itself. It reports back through two signals: `sgEvent` for control events and `sgOpenFailed` with the HRESULT. On the worker side, the open records a pending path plus an opening counter. `openNow` runs on the worker thread, lists the controls, attaches the listener before publishing the device, and discards the result if the counter moved on while it was opening. I could have kept `adopt` and only pushed the `open` call onto a thread pool. That would keep two owners for the listener and two teardown paths, and the `Sink` in the guard exists only because of that.

On the guard side, `Guarded` loses its `device` and keeps only the worker, which now holds the device. The `Sink`, its mutex, and the `<memory>`/`<mutex>` includes go. `startGuarding` connects `sgEvent`, keeping only events with `valueChanged`, to `onControlChanged` with the captured generation. It connects `sgOpenFailed` to a handler that ignores the failure unless the generation still matches and the path is still guarded. Otherwise it logs the path, the programs from the entry, and the code, then calls `stopGuarding`. After that it asks the worker to open with follow on. `disarm` becomes `worker->unfollow()`. `stopGuarding` calls `worker->retire()` instead of deleting the worker, because an open or write-back under way has to finish on the worker's thread, and that thread closes the device. The `isGuarding` comment should say that the guard may still be opening the camera.

Edge cases. The settle timer still starts right away, so a write-back can be requested before the device exists. That relies on the worker holding queued work until the open lands; I believe `open` plus the queue does this, but it needs a look. If the open fails while it is still wanted, `openNow` clears the queue, so nothing dangles. A failure from an earlier opening of the same path, arriving after a new guard started, is dropped by the generation check. A failure arriving after `stopGuarding` is dropped by the `m_guarded` check. Events after disarm rely on `unfollow` detaching the worker's sink. `onControlChanged` probably still compares the generation itself, and that is worth confirming.

The keeper changes the same way. `apply` and device arrival both go through a shared path that creates a worker, connects `sgIdle` to `retire`, logs on `sgOpenFailed`, and posts the write-back before calling `open`. The one-second retry for `usb:` identities moves into the failure handler and is only armed on arrival. One consequence is that `apply` now returns true once the write-back is queued, not once the open succeeds. Its callers need checking for whether they depend on the old meaning.

Tests should pin down a few things. No `CaptureSystem::open` call should happen on the GUI thread. A failing open should end with `isGuarding` false and one log line. A stale failure from a replaced generation should leave the new guard alone. Calling `stopGuarding` during a slow open should close the device on the worker thread without delivering later events. A keeper write-back should still arrive after a deferred open, and a failed open on a freshly arrived `usb:` node should retry exactly once.